The paint report's CPU time and resource figures are taken only after the blocking round trip to the window system, so they can include work that happens while waiting. The report should show the paint's own cost, and should also give system time and minor page faults.

Right now `report()` clears `pending_` and calls `QGuiApplication::sync()` first. Only after that does it read `CLOCK_PROCESS_CPUTIME_ID` and call `getrusage`. The sync waits for the window system to draw what was flushed. During that wait other work can start in the process, and its CPU time ends up in the number labelled as the paint's. I want the process CPU time and the rusage snapshot taken before the sync. The monotonic "painted" timestamp should stay after it, because that timestamp is meant to mark when the frame is actually on screen. The alternative is to subtract a CPU reading taken after the sync, but that still mixes in work that overlaps the wait, so sampling earlier is simpler and more honest.

While I'm changing the line, I'll also print `ru_stime`, converted to microseconds, and `ru_minflt`. That shows kernel time and page-fault cost. `ru_maxrss` and the rows value, which is -1 when `rowsShown_` is unset, stay as they are. Anything that parses this output probably needs its format updated to handle the two new trailing fields. A test should check that the line parses with all fields present.